The print dialog (TDruckerausgabe) has three gaps. It labels a report with its project file name and not its name. It cannot handle a form that has several pages, such as the cash-basis result's pages or the VAT return's front and back. It gives no word on where an export went. Users must pick the printer once per page, and a PDF of such a form comes out as separate files. What is wanted: the dialog shows the report's title in full, asks once for a multi-page form and writes it as one PDF, hides HTML for such forms, and reports "Gespeichert unter: " with the full path after every saved file.

Today the dialog builds a QLabel named LB_Projekt from QFileInfo(projectPath_).fileName(). That is an internal file name and means little to the user. The label is a local variable in the constructor, so a caller has no way to change the text afterwards. I'll keep the label as a member, title_, and fill it from a small free function, reportTitleOf. It reads the project through readReportProject and uses the trimmed title. If the project cannot be read or has an empty title, it falls back to the file name, so the label never ends up blank. A setter, setReportTitle, lets evaluations name themselves. Long titles need setWordWrap. The layout uses SetFixedSize, so I'll give the label a minimum width based on the window title's horizontal advance plus room for the frame's buttons. The widest row then sets the dialog's width.

The deeper problem is multi-page forms. run() fetches one ReportJob through printed() and sends it to one destination. A caller printing several card projects would have to open the dialog several times. That means a printer prompt per page and one PDF per page. I could loop over the dialog at the call site, but that repeats the choice the user wants to make once. So the dialog will take the following pages with setFollowingPages. printedForm() will build the dialog's own job plus one job per following page, using buildCardJob and runPrintJob with the same kind and dataset. Each job's base path is the project's own absolute directory. If any page fails, the warning is shown and the whole form is dropped. Printing half a form is worse than printing nothing.

For the destinations in the multi-page case: Pdf goes through exportJobsPdf into one file. Print uses a new static ReportPreview::printJobs, which gathers every page of every job in order, so there is one QPrintDialog and one range. Preview opens one preview per job in turn, because a preview holds a single job. Html makes no sense for a form, so setFollowingPages hides BB_HTML whenever pages follow. The switch still returns false for Html as a guard.

The VAT return is different. Its front and back are not card projects of one kind, so the caller needs to write the PDF itself. I'll add a PdfWriter hook. When it is set, choosing PDF hands it the chosen file and skips the usual export. This check comes before the following-pages branch, so a set writer always takes precedence. Its error text goes to ui_.warning.

Every successful file export should end with an information line. The line is "Gespeichert unter: " followed by the native absolute path, and it lives in savedAtMessage so the dialog's wording stays in one place. That covers the single-job Pdf and Html branches, the form PDF, and the writer path. ReportPreview::exportAs needs the same line. showFormPrintDialog will wrap the setup for callers. An empty page list returns at once, because there is no first project to anchor the dialog.

A test should drive the form path headlessly. It should build the dialog for a list of pages, check that BB_HTML is not visible to the dialog, supply a file chooser returning a known path, and expect run(PrintDestination::Pdf) to succeed. Any warning text should appear in the failure message. Another test should check that reportTitleOf falls back to the file name for an unreadable project.